Several tests in the Kalimbre DSP device test suite place a googletest assertion such as EXPECT_EQ, EXPECT_NE or EXPECT_GT as the unbraced body of an if, sometimes nested under a for loop. Because these macros expand to their own if/else, the compiler can warn about an ambiguous else, and the construct is fragile if anything is added later. The test sources should build cleanly without these warnings, and every test must keep checking exactly what it checks now.

In TheSchematicFollowsTheModel, a loop over schematic->children does a dynamic_cast to XDSPModuleComponent and then runs EXPECT_EQ on the module's dspType as the bare body of that if. PointLabelsReachTheSchematicIOModules has the same shape, but its if body is a two-level for loop over inputPoints and outputPoints that ends in EXPECT_NE on the label. OnlyAConfigurableMasterCardIsWrittenAfterThePoints guards an EXPECT_GT with a bare if (c.written). The googletest assertion macros probably expand to a switch/if-else form, so an unbraced if around them sets off dangling-else warnings such as -Wdangling-else. In a build that turns warnings into errors, that breaks the test target.

The fix I want is braces around the body of each such if. I could instead wrap the cast-and-check in a helper or use ASSERT_* variants, but either one changes the structure or the failure behaviour, and braces change neither. In the point-labels test I brace the whole if body, loops included. That makes the if unambiguous at the level where the warning comes from, and the inner for loops need no braces of their own. The surrounding outer for loops have no else of their own, so they can stay as they are.

Nothing else in the file should change: the same expectations, messages and conditions remain. Other test files may have the same pattern and are worth a look. The check is that the test target compiles without the warning, and that every test still passes with the same assertions.